The updater never installs anything in ordinary builds: its verification key comes from a build setting that is empty by default, although the application context carries one. Installing also swaps the whole program folder for a new one, losing other files kept there. Updates should use the context's key, replace only the files the package carries, and leave everything unchanged on failure.

Right now default_updater_config fills public_key from VELOR_UPDATE_PUBLIC_KEY, which falls back to an empty string, so without a release define nothing can be verified. The context already holds the updater's key in its settings, so I'll expose it through a small accessor, updater_public_key, and read that instead, dropping the define. A build that still ends up without a key needs a distinct refusal that callers can report, so I'll declare no_update_key_error beside update_failed_error.

install_update today unpacks into "<dir>.update" beside the program folder, keeps the old folder as "<dir>.old" and swaps the whole thing. That needs write access to the parent and drops any file the archive does not carry. Instead I'll make a fresh staging folder with mkdtemp inside the program folder, so every rename stays on one file system. Then I'll list the archive's files, counting symlinks to folders as files, and put each in place, creating parent folders as needed. Each file it replaces moves aside first, and on a failure everything placed is undone in reverse order, restoring what was moved. The header comment has to say this. Tests should check that unrelated files in the folder survive, that a failure partway leaves the folder as it was, that an archive without program_name at its top is refused, and that an empty key gets the new refusal.